When this remix program writes a long run to a file, it first builds the whole remix as one sequence in memory, checks it, turns it into a file image and only then writes. For long runs that costs a great deal of memory, and a run can fail for lack of memory that zavizov itself would finish, since zavizov writes its file as the walk goes. Writing to a named file should also happen as the walk goes. The file must hold exactly the same bytes as before for the same seed and options. A run that strikes no note must still leave no file and report the same error. Standard output keeps working.

Today `run` calls `remixPiece`, which builds the whole remix into `outputSequence`. It then calls `holdsANote`, builds the image with `fileImage`, and passes it to `writeImage`. That either saves it through `saveFileImage` or copies it to stdout for "-". So every event of the run, and then the image as well, are in memory at once. The comment in `main` says the output file is touched only after the last large allocation. That is true, but only because everything is allocated first. The streaming writer already used for zavizov's own file (`runToStream` into `saveMidiStream`) encodes events into a fixed buffer as the walk produces them. Using it here keeps only a half-bar or two in memory at a time.

The streaming writer could not write this program's file until now. It wrote only zavizov's header division and tempo, and it had no way to refuse an empty walk. The writer side is gaining `MidiStreamFile`, which carries a division, meta events merged by tick, and `noteRequired`. With that in place, I add `streamRemix` for a named output path. It sets up the same `WalkChoices` that `remixPiece` uses, or none under `--plain`. It sets `choices.tempo` whenever `remixPiece` would have written a tempo. The seed's tempo draw still happens either way, so every later draw stays where it was. Then it calls `runToStream` with the seed and `walkStepCount(arguments.Nbeats)`. The division comes from `own.quarterTicks`. `noteRequired` is set so that a run with no note fails with ENODATA and leaves no file, which matches what `holdsANote` gave before.

For the meta events, I would rather not duplicate `writePieceMeta`. Instead, `pieceMetaEvents` runs it into a scratch sequence and copies each message's raw bytes, with its timestamp rounded to a tick by `std::llround`. The order matters: the key signature follows the transposition, so this must be called after `runToStream` has drawn it. The writer puts the stream's tempo event at tick 0 itself, and the meta events are described as what `writePieceMeta` adds besides its tempo. I still need to check whether the scratch sequence also carries a tempo event. If it does, the file would get it twice, so that is worth confirming against the image.

Standard output stays on the old whole-sequence path. I am keeping this step to named files, so "-" still goes through `remixPiece`, `holdsANote` and `fileImage`, now via a smaller `writeStandardOutput`. `outputSequence` is then used only there, so its comment should say so. The `JUCE_CHECK_MEMORY_LEAKS` delete is fine when it is null. `file_save.h` is no longer needed here, and `run/midi_stream.h` is needed instead.

The memory comment in `main` has to change too. An allocation failure can now happen while the file is being written. The save is abandoned on the way, which leaves any old file as it was. The streaming save is meant to work that way, and I want to be sure the rename-on-success behaviour covers the bad_alloc path as well.

Tests should pin down byte equality. For several seeds, including `--plain`, with and without `--tempo`, the streamed file must equal `fileImage(own, remixPiece(...))`, with this program's division and key signature in place. A seed or beat count that strikes no note must return ENODATA and leave an existing file untouched. The writer-level tests cover placing meta events at tick 0, at a note's tick, between batches and past the end, and also writing to a FIFO.